When the serial device disappears, the main window must show exactly one "Critical Error" box. It must then return to the closed state and go idle. Today the tests only cover a device that lives in the same thread as the window. In that case the port reports a single resource error and stops reading. A device served from its own thread makes the port report a read error at every poll for as long as it stays open, and that case is untested. The port must already be closed while the box is up, and no further errors may arrive afterwards. Separately, the energy deviation shown must not include the frame that just arrived.

The current lost-device test opens the port and injects one measurement frame. It waits for one decoded frame, closes the simulator's master side, and expects a single "Critical Error" box. It then expects the closed-port status "串口关闭", the "open" button text and re-enabled controls. Finally it checks that CPU use over 300 ms stays under a tenth of wall time. All of this runs with the simulator in the test's own thread. After the hang-up the port sees end of file and names it after the errno left in that thread. That comes out as a resource error, after which the port stops reading, so even a window that closes the port late would pass.

The harder case is a device in a thread of its own. There the same end of file surfaces as a read error, and it repeats at every poll while the port is open. If the window opens the modal box before closing the port, the box's nested event loop keeps delivering those errors. The result is probably a second box or a busy loop. So the test must be data-driven over the two threading setups, and it must record which error comes first: `QSerialPort::ResourceError` for the same-thread row and `QSerialPort::ReadError` for the other. That proves each row really exercises the path it claims to.

To observe state while the box is up, I give `BoxCloser` an optional `whileUp` callback. It runs just before the box is dismissed, and the test uses it to record `port->isOpen()`. That is more direct than inferring order from signal counts. For the threaded row I start the simulator thread and rebuild the window with its port path. Instead of injecting a frame, I open with the button and wait until the device has received the 5 bytes the open sends. That works the same in both rows. I find the window's `QSerialPort` as a child and attach a `QSignalSpy` to `errorOccurred`, which needs `qRegisterMetaType<QSerialPort::SerialPortError>()`.

The idle check gets stricter. I note the error count, wait 500 ms instead of 300, and require both that no further errors arrive and that CPU stays under the same tenth of wall time. The CPU figure goes into the failure message so a regression shows how busy the process was. The single-box and status checks stay as they are. The window side probably needs to close the port before raising the box and to ignore errors once it is closed. I still need to check how the window handles `errorOccurred` today.

The other gap is the energy deviation in `val6`. I suspect the window appends the new energy to its history before taking the deviation, which makes the newest frame count against itself. I want a test that feeds twenty identical measurement frames followed by one whose energy field differs. The history before the outlier is uniform, so the correct deviation is "0". It waits until `val2` reads "200", since `val2` and `val6` are written by the same repaint. It then checks that 21 frames were decoded and that `val6` is "0". If the window side turns out to include the newest frame, it needs changing as well.

Edge cases to keep in mind: the threaded simulator must shut down cleanly at scope exit, since it is a local in the test. The spy must exist before the master is closed so the first error is not missed.